The platform file-system source and its header have drifted from the project's formatting style. An include is out of alphabetical order. Trailing comments in the backup record are padded to a wider column than their neighbours. Several statements and string constants run past the line length used elsewhere, including the leftover-backup refusal message, two early-return checks in the backup and save paths, and the changed-on-disk text. I want these files brought back in line with the formatter, so that later real changes produce clean, focused diffs and the formatting check stops flagging them. Behaviour must not change at all.

These files currently fail the formatter in a few small places. Near the top, `<sys/file.h>` comes before `<stdio.h>`, but the other system headers are sorted, so it belongs after `<stdio.h>`. In the `Backup` struct, the comments on `shown` and `mirror` sit two columns further right than the formatter aligns them. A few lines are too long: the `own_error` call in `leftover_refusal`, the `fstatat` check in `write_backup` that returns `leftover_refusal(name)`, and the digest comparison in `save_file` that returns `own_error(kChangedOnDisk)`.

My fix is to accept the formatter's output and not hand-tune anything. In `leftover_refusal` the call should break after `own_error(`, and the concatenation should be indented on the next lines. I will leave the Japanese literal in one piece and not split it. Splitting it would make the message harder to search for, and it would not change what the user sees. The two if-statements with early returns should break before the `return` and keep their existing brace-less style. I also don't want to add braces or restructure the logic, because that would go beyond a formatting pass.

The header that declares the message constants needs the same treatment. `kChangedOnDisk` is too long, and it should wrap after the `=`. The neighbouring `kGoneFromDisk` line stays as it is, presumably because it fits within the limit.

This must not change behaviour, and I have to check that. The include reorder is only safe if nothing depends on `<sys/file.h>` being included before `<stdio.h>`. These are independent system headers, so that should hold. Every string literal must stay byte-identical, especially the Japanese texts that tests or callers may compare against. No test should be needed beyond the existing suite passing unchanged, and a formatter check over these files coming back clean.